Saving the frame log to a trace file loses CAN FD details. FD frames come out as classic frames: the FD, bit rate switch and error state indicator markers are gone. Frames longer than eight bytes also lose their bytes beyond the eighth. Saved traces should reproduce FD frames faithfully, with their flags and full payload, so they match what was captured and can be replayed or analysed elsewhere.

Today traceFrame builds a trace::Frame from a FrameRecord. It copies error, direction, dlc and up to sizeof frame.data bytes of record.data, bounded by record.size, and it never looks at FD. The frame log now marks FD rows with Fd, Brs and Esi. A long FD frame keeps only its first eight bytes in the record, and its remaining dlc − size bytes sit in a FrameTails store under the reference held in errorClass. So the save needs that store. I'll take an optional const FrameTails pointer defaulting to null, so existing callers still compile, and TraceSave::write passes the snapshot's tails.

For a non-error Fd record I set fd, brs and esi. When dlc exceeds size and tails are given, I copy the tail after the first size bytes. If there is no tail, either because no store is passed or because at() returns null when the block was dropped, I lower dlc to record.size so the length never claims bytes that were not written. Error rows keep classic handling. A test should check three cases: a 64-byte FD frame round-trips through frameRecord with tails and then traceFrame, the brs and esi flags survive, and without tails the frame comes back with eight bytes and dlc 8.